Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, lambdas and switch cases are laid out in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff. The goal is to bring these files into line so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In the install procedure registration, the MOVEFILES lambda computes `mode` on one long line that goes over the column limit. It also packs the FileSetRequest initializer as two arguments, then two more, then one, when the formatter would fill the first line. GETDRIVETYPE spreads a lambda across three lines even though it fits on one continuation line after the name. None of this affects what the code does: `mode` is still the first character of XXVKEY when that is a non-empty string, or a space otherwise. The arguments keep the same order, and the calls and captures stay as they are. The change here is whitespace and line breaks only.

I'll apply the formatter's layout rather than reflowing by hand, so the result is stable on the next run. The same pass touches other files. It reflows the conversion registrations, DecodeField and FromNumber, and the over-long lines in CarryOver and the test helper. It splits the one-line switch cases in GetDriveType, realigns the CompanyPass member comments and the UseTable parameter indentation, and adds a blank line after the header's own include. Nothing needs a new test. The existing suite should still pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.